When a table sits in a folder the user cannot write to, opening it for restructuring gives a message that reads as if the table were in use by someone else. That sends users looking for another program holding the file. The message should say that the folder cannot be written and name both the folder and the table. Separately, choosing level 4 on a table with 16K blocks must be refused by the real table engine the way the recording engine assumes, with the table left open and its files unchanged. Both behaviours need to be covered against real tables.

The real-table tests cover a refused restructure and a table that is in use. They do not cover a table whose folder is read-only. The recording engine and the model tests treated a 16K-block table moved to level 4 as a single restructure of "LEVEL=4" and "BLOCK SIZE=2048" that succeeds. That assumption has been dropped: level 4 is now refused for the table's large blocks, and the way down is to change the block size first and then the level. Nothing yet checks that the real engine agrees. The old parametrised case goes, and the model tests get a dedicated test of the refused-then-stepwise path. Here I want the real-table counterpart. It writes a sample table with 16384-byte blocks, opens it, and chooses "4" in the level combo. It expects the block-size combo to show "2048" and Restructure1Click to throw zet::Error. The engine should still report the table as open, and after closeTable the bytes returned by familyBytes must equal those from before.

For the in-use test I also want to assert that the engine has not left the table open after refusing it. A failed open that still holds the table would be a quiet leak.

The read-only folder case is the main one. The test writes a sample table into a TempFolder and sets the folder to owner read and execute only. It then drives FormShow, beginOpenTable and openChosenTable. The error must read exactly "The folder <folder> cannot be written, so the table <path> cannot be opened for restructuring." The engine must not be holding the table open. The test restores the write permission before the assertions, because a failing ASSERT returns early and TempFolder could not clean up a read-only folder. The engine-side work that produces this message still needs a look. I expect it to check that the folder is writable before it concludes the file is locked.

Permissions do not bind root, and test runners in containers often run as root. If I only skipped under root, the test would never run in those places. Instead, when geteuid is 0, the test starts its own executable through setpriv as uid and gid 65534 with its groups cleared. The gtest filter narrows it to this one test, and HOME is set to /tmp so the unprivileged user has somewhere writable. The parent asserts that setpriv starts, which is a clear signal when the tool is missing. It waits for the child and checks a zero exit code and the "[  PASSED  ] 1 test" line, printing the merged output on failure.

Because this test does not use the RealTable fixture, it builds its own engine with makeDefaultTableEngine and its own MainFormModel. It needs QCoreApplication for the executable path, QFile for permissions, QProcess for the child, and unistd.h for geteuid.